A few source files don't match the project's formatter style. The includes in the modal-answering test helper aren't sorted, and some calls and declarations are wrapped differently than the formatter would lay them out. The sources should pass a formatting check cleanly so that style noise stays out of real changes.

In ModalAnswerer's source the Qt includes are out of order: QPushButton sits between QAbstractButton and QApplication. The m_seen.append call in poll() breaks its brace initializer mid-list, with the continuation aligned under the first element. In the app helpers, askYesNo's call to runBox wraps even though the arguments fit on one line. The header declaration also has a line that runs too long. None of this changes behaviour. It is layout that a formatter run would rewrite, and that churn would otherwise land inside unrelated changes.

I want the formatter's own output here rather than hand-picking a style. So the includes go in alphabetical order, the append call breaks after its opening parenthesis, the runBox call joins onto one line, and the return type moves to its own line in the declaration. The only risk is accidentally altering an argument or default, such as askYesNo's NoButton default. So I'll confirm that the code still builds and that existing tests pass unchanged. No new test is needed.